DAT_IDENTITY/MSG_GET on an open source should answer with the identity of the source the application has open. Today it looks up the ProductName the caller passes in and fails with TWCC_NODS if that name is unknown. It also compares that 34-byte field as if it were always NUL-terminated, so an unterminated name can be read past its end. Separately, a failure while opening a source that is neither a SANE error nor out-of-memory escapes as a C++ exception, and no exception should ever leave the DS_Entry C entry point. Such failures should come back as ordinary TWAIN failures instead.

In `TSaneModule::Identity`, the MSG_GET case runs `std::find` over `FNames` with `identity->ProductName` as the value. That compares `std::string` against a bare char array, which relies on a terminating NUL. A TW_STR32 need not have one within its bytes, so the comparison can run past the field. The result also depends on the application filling ProductName with a name we know. That is odd, since the rule here is one source per application: the answer should simply be the source it has open. MSG_OPENDS already bounds the name with `strnlen`. I'll pull that into a small `NameOf` helper so both readings of the field look the same.

For MSG_GET I could bound the lookup with `NameOf` and keep `IdentityOf(index)`, but that still answers from what the caller wrote. It's better to ask the open source. `TSaneSource` gets an `Identity()` accessor returning its stored `FIdentity`, which is what it was constructed with on open. The caller's `Id` is still written back over the copy, as now. Whether `IdentityOf` still has other users needs a look.

On open, the source is built with the lock released. Today only `ESaneError` and `std::bad_alloc` are caught. Anything else, probably a `std::system_error` from a thread or a `length_error`, would skip `lock.lock()` and leave the handler entirely. A `catch (const std::exception&)` that maps to TWCC_BUMMER keeps the relock and the bookkeeping on `FApps[appId]` in one path. Around `DS_Entry` I'll add a last `catch (...)` returning TWRC_FAILURE, because nothing may unwind across the C boundary into the manager. That catch records no condition code, which is acceptable as a backstop. The source side is tightening too: its own `Entry` now puts the file-transfer triplet inside its try block. The page builder throws `ESaneError` with SANE_STATUS_NO_MEM for oversized pages, and that maps through the existing path.

Tests should cover several cases. MSG_GET with a ProductName of 34 non-NUL bytes, and with an empty one, should return the open source's identity with the caller's Id kept. MSG_GET without an open source should still give TWCC_NODS. An open whose source constructor throws a plain `std::exception` should report TWCC_BUMMER, leave the application without a source, and allow a later open. No exception should escape `DS_Entry`.